The capture and en passant generators are among the hottest code in the search, yet they compile to more instructions than needed. Finding the highest set bit in a piece-index mask, which the officer and mapped capture loops do on every pass, costs a subtraction on top of the bit scan. The en passant check on the previous move also does more work than it should. I want these paths to compile tighter while generating exactly the same moves in the same order.

In GenerateOfficerCaptures and GenerateMappedCaptures, each pass of the loop takes the next piece index as 31 - __builtin_clz(mask). With GCC that becomes a bit scan, then a flip, then a subtraction, where one bit scan gives the index directly. The leading-zero count always lies in 0..31, so 31 ^ clz equals 31 - clz for every input. Written with the xor, GCC folds it into the single scan. I'll put this in one small inline helper, HighestBit, with a comment on why it uses xor, so nobody later "simplifies" it back to the subtraction. Both loops only call it while the mask is non-zero, so clz never sees zero.

GenerateEnPassant works out previous.to - previous.from and compares it against both 32 and -32. The piece test already limits this to pawn moves. For a pawn, the two squares of its last move differ in the 32 bit alone exactly when it stepped two ranks. A single step changes a different rank bit, and a capture also changes the file bits. So one test, (to ^ from) == 32, replaces the subtraction and the two comparisons. This relies on the previous.piece == Pawn test running first, because the xor test on its own would also accept square pairs that no pawn move produces.

Nothing outside these functions has to change. A test should check that move generation gives identical move lists and order on positions with many captures. It should include double pushes by both colours that allow and don't allow en passant, single pushes, and pawn captures, so the en passant test is pinned down for each.